The dialog tests each carry their own small one-off helpers for typing into a field and pressing apply. These hide what a test actually does and duplicate what the shared test utilities already offer. The tests should spell out their steps directly, keeping the same behaviour and assertions.

In the authorize-dialog test, a file-local helper Enter fills the "password" line edit and clicks "apply". Its only caller is the password-range test, and that test already holds `edit` as the line edit, so the helper looks the same widget up a second time and hides the two steps being checked. I'll drop the helper and, in the loop, set the text on `edit` and then click the apply button found by name. The checks stay unchanged: visibility matches `password == 0`, `Password()` returns the parsed value, and the refusal message is "Password must be between 1-99999".

The security-with-sim test has a matching wrapper, `Edit`, which only forwards to `testing::Find<QLineEdit>`. I'll remove it, pull in `Find` with a using-declaration next to `Click`, and call `Find<QLineEdit>` at each site. No behaviour should change. The existing tests, passing unmodified apart from the call sites, are the check.